The table of cases in the integer test of the wide scan suite (WideScanTest, IntegersFollowScanfsMatchingRules) puts every case on its own line. It reads as a long flat list, and it is hard to see which inputs share an expected outcome. I want the same cases laid out so that cases with the same result sit together. The test should check exactly what it checks today.

The table has fifteen entries of text, expected return and expected value, one per line. They already fall into three runs. First come the successful matches returning 1: plain, no blank, leading whitespace and sign, plus sign, a hex prefix that stops at 0, and clamping to INT_MAX and INT_MIN. Next are the end-of-input cases returning -1. Last are the mismatches returning 0. In the flat layout the comment "the text ends before the conversion" sits on the first -1 case only, so it is unclear that it covers all three. I pack several entries per line, grouped by expected return, so each row reads as a unit. That comment then sits on the row holding u"debug", u"debug   " and u"".

I could split the array into three tables or add a field naming each group. That would change the loop body, and a pure layout change is enough here. The other comments stay with the cases they describe. "a blank in the pattern matches none too" stays beside u"debug5". "only a blank in the pattern skips blanks before a literal" stays beside u"Debug 5" and u" debug 5". "a full-width digit is no digit" stays beside the \uFF15 case. The loop and the assertions stay as they are. The thing to check is that all fifteen entries keep their exact text, result and value and that none is dropped or duplicated, so the test pins down the same behaviour as before. The new layout probably needs the formatter kept off this block, or it will undo it.